The chart tests check that the windows restart on their periods and that a period of one hides a curve. They do not check what value each curve actually plots. A mix-up in which window's bet and win a curve uses, or an off-by-one in where a window starts, would go unnoticed. I want a test that pins red, green and blue point by point over a short run, with exact values, and chooses the data so the three curves really differ.

Red should be the RTP since the start, green the RTP since its window last restarted, and blue the same for its own window. The existing test `WindowsRestartOnTheirPeriodsAndAPeriodOfOneHidesTheCurve` rounds the y values with `nearbyint`, so it cannot tell apart values that differ by a fraction of a percent. I set the chart up with `ReadChartSetup({"500","0","10","95"}, {"0","2","3"})`. Per the test's reading of that setup, the scale has 0 % at the bottom and 10 % per step, which should make y equal the percent. Green then restarts every 2 points and blue every 3. I drive five `DrawPercent` calls with bet 2000·k and wins 0, 0, 2000, 4000, 4000. With a single uniform win rate all three curves would coincide, so I pick wins that split green from red and blue at point 3 and make all three differ at point 5.

Working the values by hand, red is simply win over bet: 100/3, 50 and 40 %. Blue, restarted after point 3, gives 100 and then 50. Green shows something subtle. Its restart mark sits one above the bet, so at points 3 and 4 the denominators are 1999 and 3999 rather than 2000 and 4000. I write those fractions out exactly and use `EXPECT_DOUBLE_EQ`, so any shift in how the marks are taken shows up. A `SCOPED_TRACE` names the point that fails, and I assert the point count first.